The header comments for the pixel-exact GDI drawing code call the mixing operation "the classic binary raster operation". "Classic" is vague and tells a reader nothing. The comments should say plainly that this is the binary raster operation, the R2_* codes, so readers know which operation set GdiMixRop2 implements.

The file's opening comment says that every pixel of a fill or stroke is mixed exactly once with "the classic binary raster operation", so drawing twice with R2_XORPEN restores the image. The declaration of GdiMixRop2 repeats the phrase for 24-bit colours. The word "classic" adds nothing and may even hint that some other, non-classic variant exists. The declaration comment also never names the codes it accepts, even though the rop2 parameter is an R2_* value. It sits next to GdiIsSourceRop, which takes BitBlt's source raster operations, so the two sets are easy to confuse.

I'm changing only the wording. I'll drop "classic" in both places, and I'll add "(R2_*)" to the GdiMixRop2 comment so it clearly differs from the BitBlt source ROPs. No signatures or behaviour change, so no test is needed. Other comments in the project that use the same phrase probably deserve a look for consistency.